The pvn command-line tool decides the "own node" for items written without a NODE: prefix from $PVN_NODE, and when that is unset it falls back to a hard-coded "DEMO". On a real machine that guess is wrong: the own node should be the name the node services report for this machine, with $PVN_NODE kept as a per-shell override. When no own node can be found, a node-less item should be refused with the status explaining why, instead of quietly going to a made-up node. Items that name their node fully should work with or without an own node.

Today main fills Context::own_node once, at startup, from own_node_name(), which returns $PVN_NODE or the constant "DEMO". parse_items checks that name with check_node_name before looking at any item and returns nullopt on failure, which callers turn into kExitBadInput. So a malformed PVN_NODE breaks even fully qualified items. The shell help also prints the own node name. The fallback to "DEMO" is the real problem: it hides the fact that the machine has no name.

I will replace own_node_name() with own_node(), which returns an OwnNode holding a name and a uint16_t status. The environment variable still wins. Otherwise it calls pvn_get_myname into a 17-byte buffer and copies the name with strnlen only when the status is 0. Asking the node services at startup would cost a call and could fail for commands like error or --help that never need the name. So Context::own_node becomes std::optional<OwnNode>, and parse_items fills a local copy of it lazily the first time it meets a text with no ':'. parse_items then has to tell the two failures apart. A missing own node goes through report_status with the status and returns kExitFailed. A malformed name is still a bad input. So parse_items returns an exit code, fills an out-vector, and run_read and run_write pass that code on. main stops setting the node and no longer includes item_ref.h, so the app header includes it for OwnNode. The help text drops the node name, because printing it would force the lookup.

The tests now set OwnNode{"DEMO", 0} explicitly. The existing check test should still show that a nine-byte name gives kExitBadInput and mentions PVN_NODE. It should also pin down that an empty name with status 1607 gives kExitFailed and an error containing "no own node: status 1607". That exact wording depends on how report_status formats its output, which I still need to confirm.